The test for masking a step's elapsed time packs its cases into two hand-aligned lines that disagree with the project's formatter style. Other files have the same drift. The tests should be laid out the way the formatter would write them, so formatting checks stay clean and later diffs stay readable, with no change in behaviour.

The MasksOnlyTheMillisecondsOfAStep test has a cases array of line/masked pairs. It is written as two lines with columns lined up by hand, with extra spaces after some entries to keep them aligned. The formatter would not produce that, so a format check would flag it, and any edit to the list turns into whitespace noise. The same thing shows up elsewhere. A printf loop in main runs past the column limit. The comment spacing in TTowar and the SetGoods declaration do not match the configured style. The INSTANTIATE_TEST_SUITE_P value list is broken differently from how the formatter breaks it.

I will reformat rather than hand-tune. Putting one pair per line in the cases array is what the formatter settles on, and it keeps later additions as single-line edits. Nothing semantic changes. The eight pairs stay identical and in the same order, including the empty and whitespace-only strings. The test should still pass as before, and rerunning the formatter afterward should produce no further changes.